The device-knowledge code (register map, lamps, input types, the configuration file) sits under an "exchange" folder and lives in the global namespace. Its free functions and constants, such as the level margins, registerInfo and the register enumerators, mix with the window's own names. That makes it hard to see at a call site where a name comes from, and easy to get clashes as the window code grows. The device layer should be grouped and named as its own unit, and every user of it in the main window and the tests should keep building and behaving exactly as before.

Today this slot file includes "mainwindow.h" and "exchange/inputtype.h". In the vhod2 spin-box handlers it uses vhod2LevelMargin bare, and in the vhod1 handlers it calls vhod1LevelMargin(unit_vhod1) and holds the result in a LevelMargin. Each handler bounds the opposite box and slider by arg1 plus or minus the margin's value, or by ten times arg1 plus or minus its steps. All of these names are global. The siblings are global too: registerInfo, oneDecimal, units::volt, the reg_* enumerators, LampInfo, parseConfigFile. So a reader of a slot cannot tell what belongs to the device layer and what belongs to the window.

I am moving the device headers and sources into a "device" folder and wrapping their contents in a Device namespace. I am also renaming the include guards with a DEVICE_ prefix so they cannot collide with other guards. I considered a using-directive at the top of each window file, which would leave call sites as they are. But that brings back exactly the ambiguity I want to remove. So I qualify each use explicitly: Device::vhod2LevelMargin, Device::LevelMargin, Device::vhod1LevelMargin. The header paths become "mainwindow/mainwindow.h" and "device/inputtype.h", which matches the "mainwindow/form/..." style already in use.

This must not change behaviour. The arithmetic in each handler, the qDebug output, and setSingleStep(0) all stay the same. Only the name lookup changes. One thing to watch is that nested names like units::volt must become Device::units::volt. Anonymous namespaces inside the moved sources go inside Device, which is fine. Enumerators used as case labels need the Device:: prefix too. The other mainwindow files, formlamps, the RS-485 worker, and the build's file list all need their includes and qualifications updated. Whatever I miss shows up as a compile error, not as a silent change.

The existing tests, such as the configuration fuzz test that writes files and reads them back, only need qualified names. They should still pass unchanged, and that is the main evidence the move is purely a rename. A small test would also help: it should confirm that the vhod1 and vhod2 margins still keep the min and max boxes apart by the margin's value.